Several test files each build a WAV file by hand, repeating the same RIFF/fmt/data header writer and little-endian sample packing, which differ only in data size, sample rate and channel count. A header fix or format change has to be made in every copy. The tests should build WAV data through one shared helper, so the format is defined once and every test produces the same header.

Today ToneWav in this file writes "RIFF", the chunk size 36 plus data, "WAVEfmt ", a 16-byte PCM fmt block for 16-bit stereo at 44100 Hz, then "data" and its length. It does this with local u32/u16 lambdas that push bytes low first, and then writes each sine sample twice, once per channel. SignalWav, SparseWav and the archive length test carry almost the same code. The archive test is the only one that varies: it uses 8 kHz mono with block align 2. So the shared header builder takes the data byte count, with rate and channels defaulting to 44100 and 2, and works out byte rate and block align from those values. A second helper appends one int16 sample as two little-endian bytes. I put both in a WavFile.h test header in the test namespace and include it from each test.

ToneWav then reduces to the frame count, a call to WavHeader(frames * 4), and two AppendSample calls per frame. The bytes it produces should not change. Existing tests pin this down: the archive test expects a length near 1000 ms from the 8 kHz mono header, and the tone and signal tests parse the stereo output. If the defaults or the block-align maths were wrong, those checks would catch it.